The command-line tool prints every message in Russian, and the texts are put together by gluing fragments. That covers errors about reading keys and passwords, the "Key: " and "Password: " prompts, and stop notices. A user who does not read Russian cannot follow what went wrong. A translator also cannot render these messages, because the word order is fixed in code. The messages should come from a translatable catalogue with English as the base text. Each one should be a whole sentence with placeholders, so other languages can reorder it and the default output is readable English.

In this file the messages for the key and password input are Russian literals joined with `+`. `InputWord` returns "стандартный ввод" for "-". `ThrowUnreadable` appends ": " and `g_strerror`. `ThrowStoppedWaiting` passes a fixed Russian phrase. `TooLong` builds two different sentences around `std::to_string(longest)`. `ReadKeyFile` prompts with "Ключ: ", and it refuses a terminal key whose length reaches `kTerminalLine`, which is 4095, with another stitched sentence. None of this can go through gettext as it stands. The pieces are not whole messages, and the number sits at a position a translator cannot move.

I want every user-visible string to become a single English msgid wrapped in `_()`, with the variable parts filled by a `Printf` using `%s` and `%zu`. That way the catalogue holds complete sentences and a translator can reorder them. The other option the code suggests is to wrap each fragment in `_()` and keep the concatenation. I reject it: fragments such as ": ключ длиннее " make no sense to translate on their own, and they lock in Russian word order. Even the bare "%s: %s" in `ThrowUnreadable` becomes its own msgid, so a language that punctuates differently can change it. The `%zu` specifiers match the `std::size_t` arguments `longest` and `key.size()`. The strings go through `.c_str()` because `Printf` takes C varargs. I also include the header that should provide `_` and `Printf`.

The other CLI files need the same treatment for consistency. That includes the password gate and record lookup, the command-step explanations, and the code that writes the key to standard error. That last writer is delicate because it must work without allocating, so it has to expand the format by hand. The stop text "nothing was changed" should be the same msgid here and in the step explanations, so it is translated once. The `--key-file FILE` hint stays literal inside the sentence, since users type the option name. The build also needs the catalogue set up and the strings extracted, which I still have to check.

Tests should pin down the English text under the C locale. That means "standard input" for "-", and the too-long messages with the exact `longest` value substituted. For a terminal key of 4095 characters or more, the refusal should report the actual length. The exit statuses `kRefused` and `kRunFailed` must stay unchanged. One test with a loaded translation would confirm that placeholders get reordered correctly.